When a project is saved with a results file name that leads to the data file itself, for example a hard link or a link to it, the save goes wrong. The results could land on the project, or the old results could be moved aside and take the data file with them. The data file should be saved on its own. The status text should say plainly that the results were not saved because they name the same file as the data, with no misleading error text after it.

Today WriteProject in this file maps each failure from writing the project files to a status. A ResultLinkCycleFailure gets ResultsLinkCycleText. Any other ResultFileFailure keeps the default ResultsNotSavedText. SavedText always adds errorText with the error's number and description after that message. The writer underneath is being taught to notice up front that the results name leads to the data file. In that case it throws a ResultsAreDataFileFailure, a subclass of ResultFileFailure. Left alone here, that would fall into the generic ResultFileFailure catch and report a CannotOpen error, but no call actually failed.

So I catch the new failure before the generic ResultFileFailure, since catch order matters with the subclass. It gets its own message text. I add a resultErrorTold flag to Written, defaulting to true so the other paths keep their error text. This case sets it to false, and SavedText skips errorText when it is false. I keep resultError set so the results are still treated as not saved. A test should save with a results name hard-linked to the data file. It should check that the data file is intact, the status carries the new text, and no error number follows it.